The engine is about to run the game's Lua script, world.lua, at startup, every frame and on unload. The test helper that builds a game folder writes no script, so engine tests would have nothing to load. Test folders need a harmless default script, and tests must be able to supply their own.

Today writeGameFolder writes the startup media, the player frames, the two silent sounds and world.dat, but no world.lua. Once the engine builds a ScriptHost and calls lua_onInitGame, lua_loop, lua_onUninitGame and asks lua_getNbObjects for the count of object types, a folder with no script probably makes every engine test fail at startup. I will give writeGameFolder a third parameter for the script text and write it next to world.dat. The parameter defaults to a quiet script that defines each of those four entry functions and does nothing, with the count returning 0, so existing callers keep working without edits.

I am making the default a shared constant, QUIET_SCRIPT, declared extern in the header, not a literal inside the function. That way a test can build on it or compare against it. The header default has to name the same constant. Tests should check that an engine started on the default folder runs its loop and reports zero script object types. A test passing its own script should see that script's functions called.